Today hm3300d takes no file on its command line. Any positional argument is rejected as "unexpected argument" and the program exits with the usage text. To edit a .p46 codeplug, a user has to start the program and then open the file by hand. This also rules out launching it from a file manager or a script. The wanted outcome is that `hm3300d [--port PATH] [FILE.p46]` opens the given codeplug at start, and the usage text says so.

Right now main parses the options with QCommandLineParser, and it fails if parse fails or if there is any positional argument at all. In that error it quotes positionalArguments().value(0) as the unexpected argument. MainWindow is then built from start options holding the application directory and the --port value. I want to allow one positional argument and reject only when there is more than one. The error has to quote value(1), the first argument that is actually extra, not the file the user meant to open. Then value(0) is passed to MainWindow as a third start option. When no file is given, value(0) gives an empty string, which should mean "open nothing", the same as before.

The start options struct has to gain a codeplug-file member, and MainWindow has to open that file at start. I still need to check how it reports a file that is missing or unreadable. The test helper AppFolder::start takes a port path and builds the same options, so it gets a defaulted codeplugFile parameter and existing callers keep working. Tests should cover three things: a given file ends up loaded in the window, an empty path leaves the usual starting state, and a bad path is handled without a crash. The usage text also gains the optional FILE.p46.